vuvIVURevision, vuvIvuDocument and vuvIVUManual each carry their own identical copies of the connection, database and open helpers. The only difference is the name passed when looking up the connection. This duplication should live once in the shared RecordObject base, so the record classes stay consistent and new ones don't repeat it.

Right now each record class defines connection() as connectionOf(*DataServer(), "<class name>"). It defines database() as dereferencing connection().database(), and open() as connection().OpenRecordset(sql, params). The only varying piece is the name string, which is also the source of the errors the members raise. So I give RecordObject the name as a new first constructor argument and store it. The three helpers then move into the base as protected members, and each subclass just passes its own name: "vuvIVURevision", "vuvIvuDocument", "vuvIVUManual". I'm not making connection() virtual so each class overrides only the name, because the name is plain data and a constructor argument is simpler.

The base calls connectionOf on m_dataServer directly instead of DataServer(). I should check those are equivalent. In two classes open() is non-const, but in the base it becomes const. That's harmless for callers, but any private declarations and definitions left in subclasses would hide the base ones, so they all have to go. The base header needs forward declarations for Connection, DataConnection and Recordset, plus QVariantList. Tests should pin down that error sources still carry each class's name, and that DataError 3704 still fires before the object is opened.